Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The code should be brought back in line with what the formatter produces, so that its check reports no differences and later changes do not carry unrelated reformatting.

In this calibration journal test, the `EXPECT_NE` that looks for the `"as_found":{"offset":0.0009,"slope":1.0001,` fragment has its `<< line` streamed onto a second line. The whole statement fits within the column limit, so the formatter joins it into one line. The other checks in the test, such as those for `as_left_error` and the absence of `e-`, already sit on one line each. Elsewhere the drift goes the other way: lines that are too long, like the `--unit` help option and the `LoadQtTranslations` declaration, need wrapping. The nested conditional also needs its `?` aligned.

I would rather run the formatter over the affected files than fix each line by hand or loosen the formatter's settings. Hand edits tend to drift again, and changing the configuration would only move the mismatch elsewhere. Nothing here changes behaviour. This test still searches for the same raw-string substring and reports `line` on failure. No new test is needed. What has to hold is that the existing tests still pass and that a formatter dry run finds nothing left to change.